The teletext path re-reads screen cells to recover a row's state even when the rows it keeps for itself already match what the screen shows. It cannot tell whether the console wrote to a row since then, or whether a scroll only moved the row's cells up or down. The console needs a cheap way for a caller to learn that a screen row's cells have not changed since it last looked. The signal must follow rows moved straight up or down, so a scroll does not look like a rewrite. This needs a test that pins the behaviour down for every kind of console write.

Today the console keeps only a dirty rectangle. dirty_union clips a 0-based rectangle to the screen, sets cells_dirty and joins it to cell_rect, and that is all. A caller has no way to ask whether a particular row changed. On the teletext side, state_from_cells can trust its stored cells only for the live row. For every other row it reads the screen back, even when it wrote that row a moment earlier within the same halcy_write. I want a per-row stamp that the console changes on every write to a row. Then a caller can record the stamp when it knows the row shows its stored cells, and trust them later while the stamp is unchanged.

The natural place to hook this is dirty_union, since every cell write already passes through it. I am splitting it in two. The new dirty_union stamps the rows it covers, after clipping, and then extends the rectangle. The existing body becomes dirty_rect_union, which only extends the rectangle. Movers use that one so they can move stamps instead of renewing them. The catch is scrolling. If a scroll renewed every stamp, the teletext code could never trust anything after the screen scrolls, which is exactly when it matters. So rows_moved copies each stamp from the row whose cells it takes, working from the far end of the move so no source is overwritten before it is read. A sideways move changes what a row shows in place, so it gets new stamps. Rows beyond CONSOLE_MAX_SIDE share the last slot, which means a stamp there can change without a write. That is conservative, and the header comment says so. A move that would reach outside the array renews the affected rows instead of copying.

On the teletext side, a stored row records a write mark and the row's stamp when settle puts or confirms its cells. It is trusted only within the same write, only when no text hook or cell hooks run (host code could write in between), and never for the pending row.

I keep the API to one query, vidkit_row_stamp(y), which returns 0 off the screen. A generation number is better than a dirty bit here, because several readers can compare against their own saved values without resetting shared state.

The test has to pin down the contract, case by case, from a fresh 12×6 console where each row is first filled once so every row has a distinct stamp. Then, for each operation, every row is classified in one of three ways: it keeps its own stamp, it takes the prior stamp of a named row, or it gets a stamp none of the six rows had before. The operations cover puttext, including a clip past the bottom row (only row 6 changes); fill_cells; putch; clreol, which touches only its row; clrscr; full-width and partial-width moves, both up and down, including a two-row move; a sideways move, which must give new stamps; whole-screen moves inside a console_hold; and vidkit_scroll_screen_up_held over the full height and over all rows above the last. In both scroll cases the cleared row gets a new stamp and any row below the region keeps its own.

Rows 0 and h+1 must return 0. The test needs std::find, hence the new <algorithm> include. A unique_ptr that may be null lets a single loop run each case with or without a hold.